When an image changes its frame size but keeps the same frame count, the cached texture atlas is reused. Frames then render with the old cell layout, which gives misaligned or clipped sprites. Resizing an image's frames should rebuild the atlas so each frame displays correctly.

PrepareTexture treats the cached TextureHandle as stale in three cases: there is no handle, its contextGeneration differs from the current ContextGeneration(), or the number of frame rects differs from image.FrameCount(). Nothing records which frame dimensions LayoutFrames used. The cell size there is frameWidth + 2 by frameHeight + 2, and the column count depends on texture.width divided by that cell width. So if image.width or image.height changes while the frame count stays the same, the old FrameRects and atlas width stay in use even though they are wrong. Comparing only the atlas width would not work, because AtlasWidthFor can return the same width for different frame sizes.

I will store frameWidth and frameHeight on TextureHandle, default them to 0, and set them in LayoutFrames. Then any dimension mismatch marks the texture stale. A handle that has not yet been laid out has 0 in these fields, which will probably differ from a real image size, so it counts as stale. I should check whether any other code builds a handle without calling LayoutFrames. A test should resize an image, keep its frame count, call PrepareTexture again, and assert that the frame rects match the new dimensions.